Files written on Windows in code page 932 sometimes hold the single bytes 0x80, 0xA0 and 0xFD through 0xFF. The CP932 codec turns each of these into U+FFFD and counts it as an error, so a file that Windows itself reads cleanly is reported as damaged. Saving it again also loses the original bytes. The codec should read these bytes the way Windows does and write them back as the same bytes, so the files round-trip unchanged. We also need a plain way to tell whether a byte string decodes with no bad bytes at all.

Today decode() checks each byte in order. ASCII passes through, half-width katakana at 0xA1..0xDF map to U+FF61 onward, and a lead byte paired with a valid trail is looked up in m_decode. Every other byte that fails leadIndex() goes down the stray-byte path, where it becomes U+FFFD and bumps bad. That covers 0x80, 0xA0 and 0xFD..0xFF, because the decode table is generated from the C library's CP932 converter, which refuses them. Windows instead reads 0x80 as U+0080 and the other four as U+F8F0..U+F8F3 in the private use area, and it writes those characters back as the same single bytes.

I'll put the five pairs in one small table. Decoding and the encode-table construction in the constructor will both read from it, so they cannot drift apart. I could regenerate the two-byte table to include them instead, but these are single bytes and the generated table is indexed by lead and trail. A separate lookup, consulted only when leadIndex() is negative, is simpler and leaves the generated data alone. The lookup is a linear scan over five entries, which is cheap enough. A lead byte followed by a non-trail still takes the stray path, so that error case keeps its current behaviour.

Encoding relies on fits() treating a character as fitting when it has a round-trip mapping. Adding the five characters to encode should make them fit and write them as single bytes. That needs a check to confirm the encode array is sized to cover U+F8F0..U+F8F3. I also need isValid(), so encoding detection can ask whether bytes are clean CP932. It skips any non-lead byte, since with the new mappings all of those now decode: ASCII, katakana and the five Windows bytes. It rejects a lead at the end of the input, a lead without a valid trail, and a pair whose m_decode entry is 0. The header comment and its declaration need updating to match.

For tests, the codec's old "0x80" and "0xA0 and 0xFD..0xFF" bad-byte rows no longer hold. I'll replace them with a case for a lead byte followed by a non-trail. I'll add a round-trip row for "\x80\xA0\xFD\xFE\xFF" against U+0080, U+F8F0..U+F8F3. I'll also add a list-writing case showing the same bytes come back out unchanged.